Lumora's login launch is unreliable. A start by the desktop session is recognised only by a boot-time guess, so a login long after boot opens the main window. A session start while Lumora already runs needlessly pokes the running instance. On a desktop without a system tray, a quiet login start leaves the user with no visible way into the app. Login starts should be recognised reliably, and the main window should stay reachable when there is no tray.

Today main decides quietness from command.showPopover, command.startScreen or delegate->isLoginLaunch(), and isLoginLaunch relies only on StatusText's boot-time rule. A login that happens well after boot therefore looks like a manual start. The autostart entry can carry an explicit login argument, which the parsed command exposes as command.login. I copy that into the delegate so isLoginLaunch returns true at once, and I keep the boot-time rule as the fallback when the argument is absent. I prefer an explicit mark over tightening the time window because a heuristic on time can never be exact.

A second instance started by the session that asks for nothing (command.hasRequest() is false) should simply exit with 0 instead of forwarding, since forwarding probably raises the window. If there is no tray, a quiet login start must still open the main window, which is why StatusItem::isTrayAvailable joins the launch condition. The main window also must not hide on close without a tray. Tests should cover parsing of the login argument and the Exec line ending in the login argument.